When a sample is selected, the subpart diversifying strategy tells every object of that sample to the underlying diversifying strategy. The underlying strategy grows its list of selected rows by exactly one slot per append. For a sample with a million objects, the reallocations copy a number of rows that grows quadratically. Selecting a large sample should cost about the same per object, no matter how many objects have already been told.

Right now `DiversifyingStrategy::update_on_select` calls `selected_indices_.reserve(selected_indices_.size() + 1)` before it changes anything. That ordering is on purpose: if the allocation fails, the strategy is left as it was, and the later append cannot fail. The problem is that reserving exactly the needed size usually turns off the vector's own geometric growth. Every append can then reallocate and copy all earlier rows, which is about k/2 copies per told row after k rows. A subpart strategy calls this once per object, so one selected sample of a million objects becomes quadratic.

I want to keep the reserve-first ordering and make the growth geometric. There is already a `reserve_more` helper in the Python buffer reading code. It reserves the larger of the needed size and twice the current capacity. I'll move it into a shared `core/growth.h`, delete the local copy, and have both places include the header. That is better than dropping the reserve and relying on `push_back`'s own growth, because `push_back` would move allocation failure to after the state changes.

The test has two parts. First, call `update_on_select` directly a million times. Each time capacity changes, count the rows that existed before the call. At every power of ten from 1000 upward, assert that the copied total is at most twice the told count. Second, run the selection loop with one preselected sample that maps to a million objects. Check that the result is the expected pick, and that the underlying strategy's `selected_indices()` equals the object list in order.